A couple of statements in this file do not follow the project's formatting rules. One is a multi-line condition in the subfolder lookup loop; the other is a long SQL string literal in the folder-by-name query, whose line runs past the column limit. Please reflow them to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In SubfolderNamed the loop's if condition splits across two lines. The library-name comparison sits alone on the first line, and the target null check shares the second line with the TwinKey comparison. In FoldersNamed, the else branch opens QStringLiteral( on its own line and puts the SELECT text on indented lines beneath it. One of those lines, the one ending in UPPER('") +, is long enough to go past the column limit. The other file in this effort gets the same treatment: its scalar call in PostgresLibrary::nameKey is reflowed so the call sits on the assignment line. That suggests this is one formatter-driven pass, not a logic fix.

My plan is to move target up beside the library-name test so that the TwinKey comparison stands alone on its own line. I will also attach the SQL literal to QStringLiteral( and split its text into three adjacent pieces. Adjacent C++ string literals concatenate, so the query text must stay byte-for-byte the same. The break must not drop the space between "AND" and "UPPER". The && chain also keeps its short-circuit order, so target is still checked before it is dereferenced. No test should need updating. The existing tests that build or match this query text and exercise the subfolder lookup should pass unchanged, and that is the check I rely on.